The source files don't follow one layout. Some function bodies sit on one line and others are spread out. Some short `if` statements put their `return` on the same line, while long ones run past the width the rest of the code keeps to. Small structs are squeezed onto a single line, and chained `.arg(...)` calls wrap by hand. The tree should read as though one formatter laid it all out, so that reformatting changes nothing and real edits aren't buried in whitespace noise. Nothing the program does should change.

In this file, `trayImage` takes up three lines for a one-expression body. In `themeImage`, the loop over `kDrawnSizes` has an `if (size % drawn == 0)` with its whole scaling `return` on the same line, and that line is much longer than its neighbours. In `tracedSvg`, the local `Run` struct is declared on one line. The opening `<svg ...>` string is built with `.arg(image.width()).arg(image.height()).toLatin1()` wrapped by hand onto a continuation line. The `fill-opacity` branch is another long single-line `if`. None of this is wrong in behaviour; it just doesn't match the rest of the project.

I'm putting every file into one formatter-driven style rather than touching these spots up by hand. Doing it by hand would drift again. The style appears to be attached braces, a fixed column limit, one statement per line once a line gets too long, and one call per line when a chain has to break. Under that style, the short `trayImage` body collapses onto a single line. The two long `if` bodies move to their own indented lines. `Run` opens up to one member group per line. The `QStringLiteral` for the SVG header goes onto its own line after `QByteArray svg =`, with each `.arg` and the `.toLatin1()` on its own line. The other files get the same treatment: braces move up onto the function line, trailing-comment spacing is made uniform, and long ternaries and messages are wrapped.

The danger in a pure layout pass is changing meaning by accident, so I'll check a few things. No string literal is split or altered, especially the SVG header with its repeated `%1`/`%2` placeholders. The `.arg` order stays width then height. The `Qt::IgnoreAspectRatio` and `Qt::FastTransformation` arguments are untouched. The unbraced `if` bodies still govern only the statement that follows them. The field order of `Run` (x, w, colour) stays the same, because aggregate initialisation elsewhere in the function probably depends on it.

No new test is needed for this file. The existing tests should pass untouched, and anything comparing the traced SVG or the theme images should see byte-identical output. Running the formatter again over the tree afterwards should leave it unchanged. That is the real check that the style is now consistent.